The simulator's command-set header keeps its own copy of the emulation list, meaning the ten command emulations indexed by image byte 6, along with their count and names. The settings and device code describe the same settings image, so the list lives in two places that can drift apart. I want one shared definition of the emulations, owned by the device layer and used by the simulator, its tests and the GUI tests. I also want the per-emulation interpreter interface to have a name that says what it is.

Right now this header declares its own `Emulation` enum with ten values, Qv310 through LogicControl, numbered by their position in the Command list. It also declares `kEmulationCount`, `emulationOf` for mapping a stored byte (a value outside the list falls back to EPSON) and `emulationName`. The `Glass::switchCommandSet` hook and `makeCommandSet` both take this local type. The device side now has a settings-image header that carries the image layout. The emulation list is part of that layout, so I'm removing the sim copy and including "device/settings_image.h" instead. `switchCommandSet` and the factory will take `device::Emulation`.

I'm also renaming `CommandSet` to `CommandInterpreter` and `makeCommandSet` to `makeCommandInterpreter`. The old name sat awkwardly beside the header's name and the `Command` tables. The interface itself (feed, midCommand, abandon, powerOn) stays as it is. The alternative was a `using` alias in sim that points at the device enum. I'm not doing that, because it would keep two spellings of one type alive.

Other code has to follow. The implementation file qualifies every enum use, and `TableSet` now derives from `CommandInterpreter`. The protocol include moves from link to device, so `kCr` comes from `device::`. The tests now build memory from `device::factoryImage().body()` and `device::setBodyByte`, and they get names from `device::shortName` in "device/option_lists.h". I still need to check that wherever `emulationOf` was called, the device layer has an equivalent that keeps the EPSON fallback for out-of-range bytes. The tests should still run every position below `device::kEmulationCount` and check that the uploaded byte at `kCommand` equals the position. They should also check that each emulation draws only its own commands.